The antennas layer in our GIS export numbers antennas by their position in the project-wide list, not on their tower. The report names them per tower, so the exported "antenna" value doesn't match what users read there. The layer also lacks each antenna's frequency, which radiation pattern it uses, and a readable label. Map users can't identify or style antennas without cross-referencing the report.

Right now addAntennaLayer loops k from 1 to min(AntennaCount, Antennas.size() − 1) and writes k into the "antenna" field alongside "tower". That index runs across all towers, so two antennas on tower 2 that come after antennas on tower 1 get numbers that don't match the report's per-tower naming. I'll compute the on-tower ordinal by counting antennas 1..k whose AntTower equals this one's. That's quadratic, but antenna counts are small, and it avoids a separate map that would have to stay in step with the loop. Then "antenna" gets that ordinal, and I'll add a "label" string like "T2 A1".

While I'm there I'll add "frequency_mhz" from AntFrequencyMHz and a "pattern" string. When AntPattern is empty it reads "parametric" so the field is never blank. Since the fields are declared up front in the loop over name/type pairs, the three new ones just join that list. A test should build two antennas on the same tower with different frequencies and check the antennas feature's number, label, frequency and pattern.